When the boot-traces setting is applied with a service restart, the tool checks beforehand that the service manager's stop and start programs exist. It does not check the "#!" interpreters those programs name. A start script whose interpreter is missing, or whose first line carries a Windows "\r", can therefore stop the service and then fail to start it, leaving it down. The restart should refuse before anything is stopped in that case. The reason given should be readable even when the interpreter name contains control characters. Tests should also be able to shorten the 30-second stop limit.

Today managerToRestart calls findProgram on the front word of both the stop and start commands with kServiceProgramPath, and it gives up only when findProgram finds no file it can run. It throws away the path findProgram returns. That catches a missing program but not a script whose "#!" line points to an interpreter that is absent, not executable, relative, or nested too deeply. The kernel only reports that at exec time. For the start program, exec time comes after stopService has already stopped the service, so tellProgramNotStarted in the start step reports the failure after the damage is done.

I want the same verdict earlier. process_helpers is gaining interpretersCanRun(path, problem). It reads the head of the file, follows each "#!" level as the kernel would, and writes "<path>: interpreter <name>: <reason>" into problem. So managerToRestart keeps the optional<string> from findProgram and, when a path is found, also requires interpretersCanRun(*path, &problem). Either failure goes through the same tellProgramNotStarted(which, problem, "nothing was stopped", kLeftRunning) and returns nullopt. The message and the outcome stay those of a missing program. I prefer this to waiting for runProgram's kProgramNotStarted on start and trying to start the service again. A start that cannot run once will not run on a retry either. The only thing that avoids leaving the service stopped is to refuse before the stop.

The problem text now carries an interpreter name taken from the program's first line. The usual bad case is a script saved with CRLF line ends, where the name ends in "\r". Passed raw to tellRefusedFile, that would garble the user's terminal. So tellProgramNotStarted escapes it with logging::traceLine, the same way the TRACE_LOG line shows it, and I include logging/trace_line.h. Files with no "#!" line, or one the kernel refuses, still pass, because runProgram hands them to /bin/sh. Unreadable files pass too, so this check never adds a refusal that the real start would not give.

The test build also needs a way to exercise a hanging stop program without waiting 30 seconds. I'm turning kStopProgramLimit into a plain std::chrono::seconds stopProgramLimit, still initialised to 30 as a constant, so the test build's seam can assign it before main without an initialisation-order issue. I also add setStopProgramLimit outside the anonymous namespace and declare it in the header, noting it is a test seam. stopService uses the variable both for options.limit and for the timeout log line, so the message reports whatever limit was actually applied.

Tests should cover the following. A start program whose interpreter is missing must leave the service running, and the refusal must name the interpreter. A "\r" in the interpreter name must reach the user escaped. A chain of nested interpreter scripts within the kernel's depth must pass. A stop program that hangs past a shortened limit must be ended, with the restart still going on. The process_helpers tests compare interpretersCanRun's verdicts with what an actual start reports.